When a design is finished with a horizontal ground collector, it is taken over even when no collector the design page allows keeps the year's evaluation within its limits. The project then carries a source whose yearly results the evaluation refuses. Finishing should instead stop with a message that gives the climate location, the area and circuit count that were tried, the limit that is missed and its bound, so the user knows to choose another kind of source. The hot-water check also needs to use the house's common test for "no heat load" rather than its own threshold.

Today CDimAbschluss::SchliesseAb sizes the first source with BemesseErsteQuelle, passes the resulting SDimQuellWerte to PruefeSonden, resets the calculations and writes the design. Nothing asks whether the sized collector can work at all. The sizing side now searches for the largest size within the evaluation's limits, with GroessteImRahmen and a JahresProbe. It sets `unerreichbar` on the size when even the page's bounds can't keep the year inside a limit. That result has to stop the finish here, before anything is reset or broadcast.

I'll add PruefeGroesse next to the other Pruefe* steps and call it right after the size is computed. It returns false before PruefeSonden and ResetAlleBerechnungen, so a refused source leaves the document untouched. This follows the pattern already used for kModusVorlauf and kWWNichtMoeglich: report through Meldung and return false. I'm not inventing a new way to exit. The message, text id 7820, needs the climate location from ID_Klimaort, the area and the circuit count, plus the missed limit's text and bound from the SQuellGrenze. The circuit count isn't stored in the size, so I derive it with BerechneKreisAnzahl from `aussen` and `rohrLaenge`, which is why Flachkollektor.h gets included. The house pointer may be null, since PruefeWarmwasser guards for that too, so the location falls back to an empty string instead of dereferencing.

Separately, PruefeWarmwasser compares ID_NormwaermeBedarf against a local 0.1 threshold. The same comparison was duplicated in the design page logic and in IstVDI4650Moeglich. Those places now call CHaus2::HatKeineHeizlast, so I switch here as well and drop kKeineLast. Then the "no heat load" rule lives in one place and stays consistent with the new no-heating notice in the yearly results.

Tests should pin down a few cases. A size with `unerreichbar` set returns false from SchliesseAb, shows text 7820 with location, area, circuit count, limit text and bound, and leaves the source values and results as they were. A reachable size proceeds as before. The hot-water check keeps its behaviour for loads just above and just below the threshold, which depends on HatKeineHeizlast using the same bound; that is probably so but still worth a check.